The same partial-write error handling is repeated at every place that writes result text to the output file: reset errno, call fwrite, compare the count, and map the failure to a system error or EIO. Every such site should report a failed write in one consistent way. That keeps the logic from drifting apart as more write paths are added.

In the Pipeline writer loop, each piece of a batch is written by setting errno to 0, calling std::fwrite on batch.text.get() + done for piece bytes, and returning Failure::system_or(errno, EIO) on a short count. The same four lines appear in write_blocks and in write_result_file for the header. Three copies of subtle errno handling invite one of them to forget the reset or the fallback. I'll move that into a shared helper, write_bytes(file, bytes), in its own header. It takes a byte view and returns an optional Failure, so the call sites in Pipeline and write_blocks become a single "if (auto failure = ...) return failure;".

Here the helper gets a view built from the pointer plus offset and the piece length. Chunking by write_piece and the stop check before each piece stay as they are. The cerrno include goes, because this file no longer touches errno. write_result_file needs std::move for its failure, since it returns it inside a pair with the summary. A test should confirm that a failing stream still yields a system failure carrying errno when one is set, falls back to EIO otherwise, and that a short write on any path stops output.